Body bytes of a relayed snf update are counted against the server-side body budget only while the command is being parsed. They are given back as soon as it ends, even though the body still sits in memory waiting to be written to the agent or handed to the cache. So the budget understates memory held, and a fast client can pile up large bodies. The body's share of the budget should stay counted until the body is actually consumed.

Right now cmd_snf_update_t passes the body straight to forward_to_agent, or to the listener's on_snf_update. The parser's give_back_charge returns the charged bytes when the command ends. That happens right after on_command returns, so the accounting stops while the body is still queued. The parser now keeps a movable charge per command and offers take_body_charge from the text layer while on_command runs. So in both branches of this handler I take the charge and move it along with the body. For the forward path, format_cmd holds the charge until the write finishes. For the listener path, on_snf_update has to gain a charge parameter, and every implementation of it needs updating.

I'd rather move ownership than keep a raw byte count. Moving it means whoever last holds the body releases it exactly once, and a charge nobody takes still gets released after on_command. Edge cases: with no budget the charge is empty. take_body_charge returns empty outside on_command, and it never takes the charge of a later command that has started arriving. Tests should pin down that the budget stays charged until the agent write completes, or until the listener drops the charge, and then frees.